The convert tests no longer match the layout that the project's formatter produces. Some case tables are wrapped by hand. Some string concatenations that end in kNothingWrittenLang sit on the wrong indent. A WriteBytes call and the Misfit case list are broken in places the formatter would not choose. So running the formatter over the tests rewrites this file, and real edits get lost among layout noise. I want the file laid out as the formatter writes it, with every case, message text and expectation left exactly as it is, so later changes show only real content.

This file holds tables of conversion cases. In RefusesWhatTheTargetCannotHold each case gives a name, an input file name, the input bytes, an output name and the expected message. In OptionsThatDoNotFitTheConversion each Misfit gives IN, OUT, the options and a message. ListsEveryInvalidEntryInOneRunAndSkipsThemOnRequest writes a multi-entry catalog with WriteBytes. The tests are right as they stand. Only their layout is off: some lines are wrapped by hand or hung from an open parenthesis, in ways the formatter would undo.

The cause is plain drift. These entries are laid out by hand, not as the formatter writes them. Take the "msgstr in a plural entry" case: it breaks after the Po(...) argument, where the formatter would break before it. The two string concatenations ending in `+ kNothingWrittenLang` keep the operand on the same line as the string, while a nearby case already has it on its own continuation line, indented further. The "/" branch-name case is split over two lines although it fits on one. The WriteBytes call hangs its long Po literal off the opening parenthesis. The other test files need the same cleanup in matching spots, such as wrapping long EXPECT_EQ lines and joining a split Convert call onto one line, so I treat this as one formatting pass across the tests and not a special fix here.

I want the formatter's own output, not a layout I pick, because anything else will be reverted the next time someone runs it. That also settles the uneven Misfit table. The formatter puts each element on its own line in the first two entries but keeps the first three fields together in the third, because what fits changes from entry to entry. I accept that unevenness and don't force a uniform layout by hand. Doing that would only fight the tool.

The edge case that matters is string content. Adjacent literals like "... between two " "catalogs use ..." must stay split exactly where they are, with their spaces. Re-joining or re-splitting them could change the message the test expects. Escapes such as `\"`, `\\\"` and the lone `\xC3` byte in the Bad entry must come through unchanged, since that byte is what makes the entry invalid. The `"Öffnen"` literal has to keep its UTF-8 bytes too. I check that only whitespace and line breaks move, and that each `+` still joins the same two operands.

Nothing outside the tests needs to change for this file. Other test files are being touched at the same time, for example a catalog fixture whose expected line numbers move by one. That is separate from this cleanup, and this file's expected line numbers, like in.po:5 and in.po:6, stay as they are.

The test suite itself is the check. Every case here must still pass with the same messages, because the compiled strings are identical. Running the formatter over the file again should change nothing. If it still rewrites a line, I have left something by hand, and the check has failed.